Choosing File > New writes a "Start of Run" record into the run log the moment the New Model sheet opens. That record is written before anything is chosen, so it describes the model that was there before, and a sheet dismissed with Cancel or Escape still leaves it behind. The record should appear only when the sheet is confirmed, and it should describe the model just built, down to its bed count. Also, confirming a new model with a typed fault while a fault is still being drawn with the mouse should end that drawing, so later canvas clicks no longer add points.

Today `_FileNew_Action` calls `NewModel::Show()` and then `theResult("Start of Run")` straight after. The sheet is window-modal, so Show returns while the user is still filling it in, and the log entry is a snapshot of the old model's state. When the sheet is cancelled nothing undoes that entry. The log ends up with a run that never started, and when a model is confirmed, its real parameters never reach the log at all.

The place that knows a model was actually built is `NewModel::PushButton1_Action`. It already returns early when the fault input is refused and the sheet stays open for Cancel. Past that point it may arm fault drawing, and then it closes. I'll move the `theResult("Start of Run")` call there, after `close()` and before `Refresh()`, and drop it from `_FileNew_Action`, leaving a comment that Okay writes it. I could keep the call in the action and remove it on cancel, but the log is append-only text, and deleting an entry is messier than writing it only on success. Cancel with the button and Escape both then leave no entry, with nothing extra to do.

The same Okay path has a second problem. If a mouse-drawn fault is in progress (`window.DrawingMBfault` set, the `DrawingFault` palette open) and the user makes a new model with a typed fault, the drawing state survives, and a canvas click keeps adding vertices to the new fault. `AddNewFault::PushButton3_Action` already handles this case inline, by clearing the flag and closing the palette. I'll make that a shared `EndFaultDrawing(window)` next to `ArmFaultDrawing`, probably in the model-dialog Controls code, and call it from both dialogs. NewModel calls it only when the outcome is not DrawWithMouse and a drawing is live. AddNewFault then no longer needs the DrawingFault header. The helper's exact home still needs a look.

On tests: the existing File > New test expected the log count to rise as soon as the sheet opened. It must now stay equal until PushButton1 is clicked, then rise by one. The last line of the log should end with "# of beds = N" for the chosen bed count, which shows the record is written from the model just built. The other suite that checks log length around File > New needs the same change: no growth when the sheet opens, one entry after Okay. For cancelling, I'll count entries, cancel with PushButton2, then reopen and press Escape in a text field. The count must not move either time.

For the drawing fix, the test starts from a live mouse-fault drawing, opens File > New with the draw checkbox off, types a fault value and confirms. Then `DrawingMBfault` is false, the palette goes away (use QTRY, since close may be deferred), `nr` is 1, and clicking near the tip leaves `nr` and `xyf(2)` unchanged.

While I'm at it, I want to pin down blank bed rows. Adding an empty row in the New Model list and confirming should still give five beds in both `nbeds` and the main bed list, with bed 1 at top zero and only bed 1 at OriginY. The same goes for Add Beds confirmed with its new row untouched. I expect this already works, but nothing guards it yet.